The line-comparison differential test source, like several other sources in the tree, is not laid out the way the project's formatter now lays it out. Statements are broken well before the line-width limit, short case labels sit on three lines, and the word tables in the test are hand-aligned in a way the formatter would rewrite. Every formatter run therefore produces churn unrelated to real edits, which hides meaningful changes in review. The sources should match the formatter's output exactly, with no change in behaviour or test coverage.

The test file drives a differential check: for each word family (plain, whitespace, case, mixed) it generates file pairs, runs them through both `reference::compareLines` and `testing::engineCompare` under all four `SOptions` combinations, and on disagreement shrinks the pair with `minimise` before reporting. None of that logic needs to change. The problem is layout only. Calls like the one in `difference`, the signatures of `disagreement` and `coverageFault`, the `where` lambda's string concatenation and the `ADD_FAILURE()` stream are all wrapped at a narrower width than the formatter now uses, so running it rewraps them.

The cause is that the formatting rules are wider and more permissive than the code was written against. Lines may run longer before breaking, short case bodies can stay on their case label, short function bodies can collapse onto one line, and brace-initialised arrays get aligned into columns. The test file was formatted under the older, narrower rules, so it is out of step. The same holds for the reference comparer's declarations, the engine test helper's `engineCompare` declaration and definition, the reference header's `compareLines`, and the folder-comparison source, where `workerCount` and `defaultExcludePatterns` collapse to one line and a couple of over-long expressions need breaking instead.

I will let the formatter produce the result rather than hand-editing. Hand-editing invites drift in exactly the places the tool will later disagree with, such as the column alignment of `kPlainWords`, `kWhitespaceWords` and `kCaseWords`, or how the `INSTANTIATE_TEST_SUITE_P` value list packs `SFamily{"case", ...}` and `SFamily{"mixed", ...}` onto one line. Reformatting everything affected in one pass also keeps the layout churn apart from any later functional edit, so the history stays readable.

The edge cases are about staying purely cosmetic. In the word tables only whitespace between elements moves; the order and contents of each table must stay the same, since the generator picks words by index and a reorder would change which pairs each seeded family produces. `mixedWords()` is untouched in content. The `case 1:` branch in the mutation switch collapses to a single line but still inserts a random word at `at(below(n + 1))` and breaks. The `where` lambda and failure message must concatenate the same pieces in the same order so that failure output reads the same. In the folder comparison a ternary continuation shifts by one column, and two `inputFileProblem` calls plus a long size-check condition now break across lines with no change to their operands.

Beyond the files I am reformatting, other sources probably need the same pass to reach a clean state. I should run the formatter over the whole tree and check that it finishes with nothing left to change, rather than trusting the files I have opened to be the only ones affected.

For verification there is no new behaviour to pin down. The right check is that the build succeeds and the differential suite passes for all four families with the same seeds, since any accidental token change in a word table would change the generated pairs. A second formatter run should leave every file unchanged, which confirms that the layout now matches the rules and will stay stable.